The import tests and the find tests each carry their own copy of the code that runs a tool from the build's bin folder, captures its stdout and stderr, records the exit status, and reads files back as bytes. The two copies have already drifted. The find tests escape single quotes in arguments. The import tests only wrap each argument in quotes and leave the program path bare, so an argument or build path containing a quote or space breaks the command. I want one shared way to run a tool and read a file, used by both suites.

Right now the import test defines its own `Result` struct, a `Slurp` helper, and an `Import` function. `Import` builds a shell command by gluing `TESSALY_BIN_DIR` and "/tessaly-import" together unquoted. It then wraps each argument in plain single quotes and redirects output to "stdout" and "stderr" files in the temp dir. After the run it turns the `std::system` result into an exit status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and slurps both files. The find test does nearly the same thing, but it has a proper `Quote` that turns an embedded `'` into `'\''`, quotes the program path too, and names its capture files "out" and "err". The two copies are not fundamentally different; one is simply weaker.

The fix I prefer is to move this into the shared test header, next to `TempDir`. That gives one `ProgramRun` struct, one `ReadFile` for binary reads, and one `Run(dir, name, args)` that always quotes with the escaping form. I could instead patch the quoting in the import test alone and leave both copies in place. That would fix today's fragility but keep the duplication that caused the drift. The header already includes `<fstream>` and `<filesystem>`. It now also needs `<sys/wait.h>`, `<cstdlib>` and `<sstream>`, so the test files can drop those includes. In both suites, `Result` becomes an alias of the shared struct so the test bodies hardly change. In the import suite, `Slurp` calls become `ReadFile`.

A few details need checking. `ReadFile` must still return an empty string for a missing file, because a failed run may leave nothing behind. The status must stay -1 when the program does not exit normally. The find suite's capture files will now be named "stdout" and "stderr" instead of "out" and "err". That should be harmless because it uses its own static `TempDir`, and each run overwrites the files anyway. The shared header now depends on `TESSALY_BIN_DIR`, so every test target that includes it probably needs that definition, and the build setup needs a look.

For tests, the existing import and find cases should pass unchanged. That covers the status codes, the stderr messages, and the byte-exact comparison of an output file that a failed import must leave as it was. It would also be worth adding a case that passes an argument containing a single quote, to pin down the escaping.